Layout's walk still runs the whole row-reset at a return in Zyl code, even in the common case where that reset changes nothing but the walk's own locals. That is slow for ordinary faces. Plain returns should be handled natively, and everything else should keep the current behaviour exactly.

Today the header declares natively run pieces of layout's walk: row_in_place, and a routine keyed on a value with cursor, spacing and max-sz. The reset done at a return still falls through to the Zyl code every time. That reset only touches the running locals (cursor, bound, max-sz, begin, nxt, align, spec, p, list, origin, spacing, axis, anti, direction, below?) as long as nothing odd is in play. So I want a routine, row_end, that takes [words] (those locals plus vid) and [stock] (align-faces, row-in-place and metrics? as at start-up). It should set the locals and answer [plain] only when the common case is certain, and otherwise answer [general] with nothing changed, so the Zyl path still runs.

The guard has to be strict. Cursor, bound, origin and spacing must be pairs. max-sz must be an integer. Every sum must stay a pair's coordinate, so an overflow falls back. vid's debug? must be off. Its align-faces and row-in-place must be the stock ones, since a user override could do anything. The row must stay as row_in_place leaves it. The spec must sit at the word return or be followed by an alignment word. Checking identity against the stock values is better than trying to reproduce arbitrary overrides. Tests should compare locals after the native and the Zyl reset for plain cases. They should also confirm [general] leaves everything untouched when debug? is on, a handler is overridden, values are non-pairs, or coordinates overflow. The Zyl caller and the registration still need a look.